Setting FUSEKIT_SIM_STATE to a FIFO or to a device such as /dev/zero makes the simulator hang at startup or read without bound. A directory at that path only gets a confusing "not a state file" message. Two processes can also point at the same state file and each load and save it, and one silently overwrites the other's changes.

I want these cases to fail at once with the usual configuration error, stating what is wrong. The state file must be a regular file of sane size. A process that loads and saves a state file should have it to itself, and a second process should be refused with a clear "in use" message.

Right now LoadState opens the path with a std::ifstream and reads it line by line. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero reads forever, and getline grows one line without limit. PrepareStateFile in the environment code calls stat and then hands anything that exists straight to LoadState. That is why a directory only fails later, as "not a state file". Nothing coordinates two processes, either. SaveState renames a new file over the old one, so readers never see a torn file. But two drop-ins that both load at startup and save as they go will silently lose each other's writes.

For loading, I'll open with O_NONBLOCK so a FIFO never blocks the open. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. I'll also cap the size. A state file with every row in use is only about 190 KB, so a 4 MiB limit (4 << 20) leaves plenty of room and still stops runaway files. I check the size from the same descriptor I read, not from a separate stat, so the type check and the read refer to the same object.

After that I read the whole file into a string and loop on read. I retry on EINTR and stop when read returns 0 or fails. Then I parse from an istringstream, so the existing line parser stays as it is. The old file.bad() check no longer means anything and goes away. Read failures get reported as "read error" during the read loop instead. If the file shrinks while I read it, read returns 0, so the loop stops early and the load fails with "read error". A missing "end" line still reports as truncated.

For exclusion, I'll use flock on a sibling file, STATE.lock, rather than on the state file itself. SaveState replaces the state file by rename, so a lock on its inode would be lost on every save. The lock is exclusive for the drop-in that loads and saves, and shared for read-only tools. It is taken with LOCK_NB, so a held lock fails immediately instead of stalling the host program. EINTR is retried, and EWOULDBLOCK gets the "in use by another process (PATH.lock is locked)" message. The descriptor lives in a move-only StateLock that closes it in its destructor. The lock belongs in EnvironmentSettings, so it lives as long as the settings do. That makes the struct move-only, so ConfigureFromEnvironment has to std::move the settings into place. Other code that copies EnvironmentSettings still needs a look.

PrepareStateFile has to reject a non-regular existing path up front. For a missing file, it keeps the directory-writable check. Then it takes the exclusive lock before loading, so that loading and saving happen under the lock. Creating the .lock file needs a writable directory too, which the existing check already covers for new state files. For existing ones, a read-only directory would now fail with "cannot open its lock".

Tests should cover four refusals: a FIFO and a /dev/zero symlink each fail with "not a regular file", a file one byte over 4 MiB reports "larger than 4194304 bytes", and a lock held by another descriptor gives the "in use" text. A directory case should now say "not a regular file". Beyond the refusals, once the lock is free a first configure succeeds and a second one is refused. After the first settings are reset, a third configure succeeds again.